Today the inspector reports only how many entry points a Video CD has. It does not say where each entry falls, so a disc whose track has more than one entry (for example a chapter mark partway in) cannot be checked from the JSON output. I want each entry listed with its track number and its time in seconds. That time should count from the start of the track's stream, not from the empty margin in front of it. That way the times line up with what a player shows, and chapter points can be verified.

Right now `disc.entries` is a bare count. The text path of `Inspect` prints it directly as "entries: N". The JSON probably carries just that number too, so nothing tells me which track an entry belongs to or where it starts. I'm making entries a collection. In text mode the inspector then prints `disc.entries.size()`, so that line still shows a count. Whatever builds the JSON, and anything else that treated `entries` as an integer, still needs a look.

The subtle part is the time origin. A Video CD track begins with an empty margin before the MPEG stream. If I subtract the track's LBA from the entry's sector address, the default entry comes out as a small positive offset instead of zero. I'd rather measure from the first stream sector, so the default entry reads as zero and a mid-track entry reads as its real playback time. The alternative is to report raw sectors and leave the conversion to callers. That pushes the margin question onto every consumer, so I'm not doing it.

For the test, the existing two-track PlainDisc fixture gets a second entry on track 2, placed 2 s in through vcdxbuild's `<entry>` element. That gives three entries in total. I'll pin that entry 1 is on track 2 at about 0 s, with a tight 0.05 tolerance to catch a margin offset. Entry 2 is also on track 2, near 2 s within 0.5, since entries snap to stream positions. I'll also check that track 2's reported length stays near 4 s, so that adding the entry doesn't disturb the track's duration.